When the program is installed somewhere the user cannot write to, such as a system-wide install, it probably still tries to keep its settings file, its cache and the Custom.ini template in its own folder. In that case it cannot start or save properly. It should keep settings and the template in the user's configuration folder and the cache in the user's cache folder. Loading a track should still work, and closing should still save settings and clear the cache. If the settings file cannot be written at close, the user should see an error naming the file, and the window should still close.

Today the closing test, ClosingWithYesWritesTheSettingsAndRemovesTheCache, reads the written settings through iniFile(). That is probably a file in the program's folder, next to the transformation DLL. Nothing exercises a program folder that cannot be written. I expect the settings, the cache created by DirCache() and the copied Custom.ini all resolve against that folder. If so, an installed copy would fail as soon as it tries to create any of them. What the program only reads can stay there; everything it writes has to move to per-user locations.

I want this pinned down as a real scenario, not as path arithmetic. So I'm adding a fixture, ReadOnlyProgramTest, derived from MainWindowTest. It copies GpxDS.dll from VORTELAN_BIN_DIR and the two-points.gpx fixture, then makes the program folder read-only with a small ReadOnlyFolder helper. The helper restores permissions when it is destroyed. The fixture points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, so the test never touches the real user's folders. The track is placed outside the locked folder, in that temporary home. On some systems a folder cannot actually be made unwritable, for example when running with elevated rights. In that case the helper reports it through ok(), and the test skips rather than passing for the wrong reason.

The first test starts the window and checks three things. DirCache() must be the cache home plus "/Vortelan/cache/", and that folder must exist. Loading the track must produce no messages and leave cdsPoints active. Custom.ini must appear under the config home's Vortelan folder. Answering Yes at close must then hide the window and write Vortelan.ini there containing Idioma=en.lng. It must also remove the cache folder and leave no settings file in the program folder.

The second test covers the failure path. After start-up I lock the config folder too, then close with Yes. I expect exactly two messages; the first is presumably the close confirmation. The second must be an Error reading "Unable to write to " followed by the full path of Vortelan.ini and a final period. The window must still end up hidden: a failed save should be reported and must not trap the user in the program. The production side therefore needs to check the result of writing settings, show that message, and carry on closing.

Teardown order matters. The base TearDown runs first, while the folders are still locked, because that mirrors the real program shutting down. Only then do I drop m_configReadOnly and m_readOnly, so permissions come back before the temporary directories are deleted. After that I unset the XDG variables so later tests see the normal environment. If the folders were still unwritable when QTemporaryDir cleaned up, leftovers would stay on disk.

Beyond the test file, this needs the ReadOnlyFolder helper and a real change in how the program picks its settings, template and cache paths. It also needs the new error message on a failed write. I'll still have to check whether other tests rely on iniFile() or DirCache() living in the program folder, and adjust them if the default location changes.